Once a screen-share video stream is added to a call, the statistics we report give it the wrong media kind. webrtcbin labels every inbound RTP stream with the kind of the first one, so the screen video shows up as "audio", and it gets the remote audio level attached to it. Anything reading the stats in the standard shape, such as the room, cannot tell video from audio. The RTP reports should carry the kind their SSRC really has in the session descriptions, and only audio inbound streams should get an audio level.

Today the stats mapper renames webrtcbin's fields to camelCase and keeps the raw "kind". It adds "audioLevel" to inbound-rtp reports from the remote level meter. With screen sharing added by renegotiation, a second inbound stream appears, and webrtcbin reports it with the first stream's kind. So the video stream is marked "audio" and gets an audio level it should not have. The two descriptions already hold the truth: each "a=ssrc:" line sits under an m-line that says audio or video.

I plan to parse both SDPs into a map from SSRC to kind. I'll put that map in StatsContext and let the mapper override an RTP report's "kind" from it, keyed on the report's "ssrc". The SSRC has to be stored as qint64, because values such as 4000000001 do not fit in a signed int. Then the audioLevel should follow the corrected kind, not the raw one. I am not relying on guessing from report order or from the codec; the SDP is the authority. One edge case is a video transceiver added by renegotiation, for which webrtcbin writes no "a=ssrc:" line. I'll add a fallback kind for inbound streams no description announces, and leave it empty when the report's own kind should stay. The engine side still needs to build the context from the local and remote descriptions when it calls mapStats. That part probably belongs with the wider video sender work.

In the unit test, I'll add a mislabelled inbound stream with SSRC 4000000001 to the fixture, next to an SDP with an audio m-line and a video m-line. After sorting the inbound reports by id, I'll check that in_2 comes out as "video" with no audioLevel, and that in_1 keeps audioLevel 0.25 and packetsReceived 250.